When the train history is rebuilt from the report files, a train whose radio the registry cannot identify ends up with no site id. This happens even though its journal records the radio it came from. Such trains should still name their radio, for example in the trains tool's JSON output.

StoreSiteData in TrainHistory runs an UPDATE on the trains row. It writes site_alarms, the header blob and the journal fields, including journal_radio_id as ?7, and it ORs the alarm flag. It never touches site_id, so a train inserted with site_id 0 keeps that 0. That 0 probably means the registry could not map the train to a radio. Meanwhile the journal's radio id, which is the answer we want, is already bound in the same statement.

I'll fill site_id in that same UPDATE with a CASE: when site_id is 0, use ?7, otherwise leave site_id as it is. A site id that the registry has already set stays authoritative. I'm not doing a separate statement or changing the insert, because the value and the row are already at hand here. One edge case remains: if the journal radio id is itself 0, the row just stays 0. The test should rebuild the history from the report files, run the trains tool with --json, and expect "site_id":12 for the powerup train.